The dust (class 3) and sparkle (class 2) particle emitters carry two nearly identical copies of the same code. Each has its own set-up, savegame loading and saving, texture and shader binding, particle pool and timing fields, and the same render preamble. The only real differences are the class number, the shader name and the default LifeTime and GlowOutTime. Any fix to loading, saving or pool set-up has to be made twice, and the copies can drift apart. I want the shared emitter behaviour to live in one place, with each emitter keeping only what makes it different. Behaviour and the savegame format must stay the same.

Today cTarvelParticleDust and cTarvelParticleSparkle both derive from cTarvelParticle and each declares the same members: mTexture, mFirst, mParticles, mLifeTime, mGlowOutTime, mMaxCount, mAutoRespawn, mLastEmit, mBinding and mTextureName. Both have an Init(maxCount, textureName) that sets the timing, resets mLastEmit and mAutoRespawn, sets mSortKey to 0.1 and calls a private Setup. Both also have a savegame constructor that reads the same keys and a Save that writes "LifeTime", "GlowOutTime", "LastEmit", "AutoRespawn", "MaxCount" and "Texture" plus the "class" attribute. Setup loads the "particles" shader variant, reads the texture, clamps the count with ClampParticleCount, allocates one sParticle block, links it into a free list with colour 0x00FFFFFF and calls InitParticleSystem. Each Render binds the shader and texture and calls RenderParticleGroup on mFirst. The two copies differ only in the class number (3 and 2), the shader name ("dust" and "sparkle") and the LifeTime/GlowOutTime defaults (1.0/3.0 and 0.0/0.15).

I will pull all of this into a common base, cTarvelParticleEmitter, driven by a small constexpr description, sParticleEmitterKind. It holds the class id, shader name and the two default timings. Each emitter file then defines one kind constant in an anonymous namespace and forwards both constructors to the base. The base owns Init, Setup, Save, the savegame constructor and a DrawParticles helper that does the shader, texture and group render. A data record suits this better than virtual hooks for the shader name and class id. These values are fixed per type, they are needed during construction (where virtual dispatch would not reach the derived class), and a record keeps each derived file down to its real behaviour.

Some things must stay exactly as they are. Sparkle's Render and CollectRenderItems keep their IsAlive() guard, and dust's do not. Only the shared drawing moves into DrawParticles. Sparkle's destructor still releases its script handle, which is type-specific and stays in the derived class. Spawn, Update and CollectRenderItems stay per type. In the savegame path the current reads fall back to 0 for LifeTime and GlowOutTime rather than to the type's default, and the base should keep those fallbacks so that old saves load identically. The kind's timings should feed Init and the initial member values. Setup still needs to clamp the count so that at least one particle exists before mParticles[0] is taken.

Beyond the two emitter sources, the two headers lose their member lists, the Init declaration, Save and the private Setup, and include the new emitter header instead of image, shader_lib, string and particle. The image include in both sources becomes unnecessary. The new emitter header and source must be written and added to the build. Every caller of Init or of the removed members probably still compiles through the base, but the code that dispatches on the saved "class" attribute and any direct users of mTexture or mBinding still need a look.

Tests should pin down a save/load round trip for each type. The class attribute must stay 3 or 2, all six keys must be written with the same names, and the restored LifeTime, GlowOutTime, LastEmit, AutoRespawn, MaxCount and Texture must match. After Init, each type should show its own defaults (1.0/3.0 for dust, 0.0/0.15 for sparkle) and a sort key of 0.1. A zero or negative maxCount should still end up with a usable pool. An idle sparkle should still draw nothing.